Two places decide whether a collect mask takes a file name, and each carries its own copy of the rules. The scanner does the matching, and CControl's check whether the archive directory feeds the source redoes it. The rules are a case-insensitive wildcard, with "*.*" taking every name. The two copies can drift apart, so the archive check might disagree with what the scanner actually collects. There should be one rule that both use.

Right now CollectScanner::Scan turns "*.*" into "*" inline and encodes the mask into the pattern it keeps as pattern_. CControl::ArchiveFeedsTheSource repeats that mapping and then calls fnmatch with FNM_CASEFOLD itself, which is why it includes fnmatch.h. If someone later changes how masks are read, for example treating "*.*" differently or dropping case folding, only one of the two copies would probably get the change. I'll move the mask-to-pattern mapping into a small helper in an anonymous namespace. Scan will use it to build its pattern, and a public static CollectScanner::MaskTakes will apply fnmatch with FNM_CASEFOLD to an already encoded name. Keeping it static means CControl needs no scanner instance.

CControl then includes the scanner header, drops fnmatch.h, and passes the raw mask with the encoded file name. The header comment on Scan should point to MaskTakes. A test should confirm that "*.jpg" takes IMG_0001.JPG, that "*.*" takes a name without a dot, and that a name outside the mask is refused.